The roll chart benchmarks no longer measure what the window does. The window now makes an index of the rows on a rebuild, lays out the chart from one row of each shape, and makes only the rows in view when it paints. The benchmarks still build the whole table up front and lay out every row, so their "first screen" and "scroll one page" figures describe an older path. I want them to time the window's real path again, and to keep the whole table's build as a separate figure, since printing and export still rely on it.

Today the first-screen benchmark builds the whole table with BuildRollChartTable and constructs a TableLayout over it. Then it paints the rows in view from that table. The scroll benchmark builds the table and layout once, then moves the window a page at a time and paints from the same full table. The window's RebuildTable no longer works that way. It makes a RollChartIndex, measures one row per shape from ShapeTable, and gives each row the height of its shape. Since the window paints from bands made on demand, the benchmarks time work the window does not do and skip work it does.

To measure the real path, the benchmark needs the same layout step the window uses. Copying the shape-height loop into the benchmark would let the two drift apart. So I move that logic into a shared function, LayOutChart, in gui/roll_chart/chart_layout.h, and have both CRcView::RebuildTable and the benchmarks call it. The window passes its Measure(); the benchmark passes no measurer after the dpi and font family. I expect a default measurer there, which I still need to confirm. The window keeps its own RollChartIndex and band cache.

PaintScreen should take the index rather than a table. It works out the first and last rows from the layout, asks index.Band(Largest(), CRsSettings{}, first, last) for just those rows, and paints them. The band table holds only the rows in the range, while PaintTableRows still receives first and last. I need to check how the painter maps layout rows to the band's rows, because the window presumably paints a band the same way. The offset from RowTop(first) minus top stays unchanged. In the scroll benchmark the band is made on every iteration. That is intended: scrolling in the window now costs a band build plus paint.

There are a few edge cases. When top wraps back to 0 near TotalHeight, the range stays valid. The last page may reach the end of the rows, so RowAt must clamp, as it presumably already does. The settings passed to Band must match those used for the index and the shape table, which is default CRsSettings in all three places. The benchmark that times the whole table's build stays, and its meaning shifts to "what printing and export make". The header comment should say so and describe the new first-screen path.

To check the change, rows_painted should come out roughly the same as before for the first screen, since the same window height covers rows of the same heights. If the shape-height layout gives each row the height the full layout gave it, TotalHeight should match the old value. Comparing the two would catch a mismatch between shape heights and real rows.